Every time a statement runs, its T-SQL is adapted to the engine's dialect and re-tokenised, even though a window runs the same few texts over and over. For long search statements, that adaptation costs more than running them on a handful of rows. Repeated statements should be prepared once and reused, with identical results and identical missing-parameter errors.

Today ifadeCalistir calls IfadeCevir and walks sqlSozcukle's tokens on every call. While walking, it resolves each ":NAME" through the DegerBulucu and builds the '?' text. imlecMetni in the cursor code repeats the same loop but inlines formatted values instead of using '?'. Both mix the text-only work with the per-call values, so the adaptation can't be reused. I'll split them. One function returns the engine text cut at its parameters, plus the joined '?' form, and keeps it in a QCache keyed by motor and text, guarded by a QMutex. A second function resolves the values in order and throws the same VeritabaniHatasi for the first missing one. Declaring both in the header lets the cursor code reuse the pieces: it inlines each formatted value between parcalar[i] and parcalar[i+1].

The cache is bounded (512 entries). It returns copies, so callers never hold pointers that eviction could invalidate. I compute the value outside the lock, so two threads may occasionally do the same work twice, which is harmless. Tests should check several things. parcalar.size() must equal parametreler.size()+1, including for a statement with no parameters. The same text on different engines must give different entries. A missing value must still name the parameter as written.